After a conversion run, nothing says how big the sources were or how big the results turned out. Users want to see the size before and after for each converted file, and the totals for the whole run. They should appear in the summary, the plain report and the JSON output, so a run's saving can be judged at a glance.

Today TConversionSession::jobRowFinished takes the ConversionResult as const and records state, reason and outputs. TSessionCounts counts rows (Converted, Failed, Cancelled and so on) but holds no sizes. I'll have the const parameter become `finished`, copy it into a local `result`, and fill in sizes through a new `measure(row, result)` before anything else reads it. That way RowFinished listeners and the reporter get the sizes without having to stat files themselves. Doing it in the session rather than in each converter keeps the measuring in one place.

measure has to skip invalid rows and cancelled results. For a skipped row it sums the sizes of Existing, since Outputs is empty there; otherwise it sums Outputs. Only successful rows add their sizes to BytesIn and BytesOut in FCounts, and they set the list's per-row sizes for the tooltip. Summary and Report append the sizes only when Converted is above zero. Tests should compare the totals with the real file sizes on disk, and check that each converted row's tooltip starts with the source size followed by "→".